The media controls the desktop offers for Vellato do less than they should. Previous, Seek and SetPosition are accepted but do nothing, so the desktop believes they worked. Opening a file from the bus is refused, and the player offers neither repeat nor shuffle. CanSeek and CanGoPrevious are always false. The player should take going back, seeking, jumping to a time in the current song, opening local MIDI files, and setting repeat and shuffle. It should answer each one with what the program actually did, so desktop widgets and scripts can control the player fully and trust its replies.

The bus handler keeps a small table of members: PlayPause, Play, Pause, Stop, Next and Raise. Each call is held with a reference and waits until the program takes the command and answers it. Anything else falls through. Quit and OpenUri get NotSupported, while Previous, Seek and SetPosition get an empty successful reply. That empty reply is the real fault, because a caller is told "done" when nothing happened. The properties say the same thing in another way: CanGoPrevious is declared const and returns false, CanSeek is false, the URI scheme and MIME type lists are empty, and LoopStatus and Shuffle are missing entirely.

I want the new commands to use the same wait-and-answer path the existing ones use, not a second mechanism. Previous, Seek, SetPosition and OpenUri join the command table and the MediaCommand enum, which grows to twelve kinds with SetLoopStatus and SetShuffle. Unlike the old commands, all of these but Previous carry data. I read each call's arguments before the call starts waiting: an offset for Seek, an object path and a time for SetPosition, a path for OpenUri. They go into a per-slot MediaArguments under the mutex, and the program reads them back through arguments(). If the arguments cannot be read, or the URI is not a file URI, the caller gets InvalidArgs or NotSupported straight away. There is no reason to wake the program for something it could never do. The existing check that refuses a second call of a kind already waiting still runs first.

LoopStatus and Shuffle need writable vtable entries. For those I add a small builder beside property() that sets the writable type and the setter. A property write has no call to hold open, so the setter stores the value and queues the command, then returns at once. A later write of the same kind takes the place of one still waiting, via takeEqual followed by add. The new value reaches the desktop only when the program publishes it. So changedProperties has to compare canGoPrevious, loopStatus and shuffle, and CanGoPrevious becomes a change-emitting property. The names None, Track and Playlist live in one table used both to read and to write them. The track path built for metadata moves into trackObjectPath, so that SetPosition's path can be checked against the same text.

The bus thread currently runs its own loop with an eventfd and a stopping flag. I am replacing that with the shared polling thread. prepare() drains sd_bus_process, emits any changed properties, and hands back the bus fd and a timeout. The timeout is zero after it emits, so the next turn writes the signal out. A wake makes the thread send the program's answers. This removes the eventfd plumbing from answer, publish and stop. If the thread fails to start, start() frees the bus and returns false. The clock code moves to the shared monotonic helper, as the hand-over code also does.

Edge cases to watch: an OpenUri string that is not UTF-8 or not a file URI; an unknown LoopStatus name; a write to a property the setter does not recognise; and the program's lookup of the arguments after a later write has replaced them. It reads per slot, so it always sees the latest value.

For the tests, CanSeek now reads true. Previous is no longer answered at once, so it drops out of the immediate answers, and Quit alone gets NotSupported. The client needs a way to append arguments to its calls. With that it should check that a Seek offset and an OpenUri path reach the program intact, that a non-file URI is refused, and that writing LoopStatus queues a command and the change is announced after publishing.